The string table and its free list have virtual Lock/Unlock hooks, and a virtual destructor, Invalidate and ReleaseEntry, but nothing overrides them. Each table belongs to one thread, so every lookup, insert, walk and clear pays for empty calls through a vtable for no reason. The classes should be plain, non-polymorphic types with no locking.

Right now TStringFreeList and TStringManager both declare virtual Lock() and Unlock() with empty bodies. Take, Give, Find, FindOrAdd, Walk, SortedWalk and Clear bracket their work with those calls. The manager's destructor, Invalidate and ReleaseEntry are virtual too, and the header comment calls these hooks, empty because a table stays on one thread. I am not aware of any subclass, so the hooks are dead weight. They add a vtable pointer to each object and an indirect call on every access path. They also suggest locking is expected when it never happens.

I plan to drop the hooks completely rather than keep non-virtual no-op stubs, because stubs would keep the misleading look of thread safety. Every Lock/Unlock pair in the .cpp goes, and the destructors, Invalidate and ReleaseEntry become non-virtual. Early returns such as FindOrAdd's return through Find, or SortedWalk's return on a null head, already come before the Lock call, so they never had to keep a lock balanced. I still need to search the whole project for any class that derives from these two or overrides the hooks. Tests should show that find, add, walk, sorted walk and clear behave exactly as before, including a free list shared between tables.